Anything that shows or caches what the builder composes has no cheap way to tell whether that composition is stale. Today it must compare the whole item list, the edit item, the frame ratio and the muted tracks, or else rebuild on every pass. We need the builder to expose a value that changes whenever its own state changes. That covers items being added, removed or swapped, the list being cleared, edit mode being entered or left, the ratio changing, and a track being muted or unmuted. We also need a value that moves whenever any registered item changes internally. Then a consumer can compare two numbers and skip work when nothing has moved.

Nearly every place in QMAVBuilder that alters what it holds ends in scheduleUpdate(), but that call only queues a post. It leaves no trace a caller can compare against later. The clearest example is setAudioWithTrackId_isMuted, which only edits m_mutedTrackIDs. So I want a monotonic quint64 counter, m_listRevision, kept next to m_updateScheduled. It is bumped at each mutation point: addAsset_withUpdate (whether or not update is requested), removeAsset, clear, mainTrackExchangeItemAtIndex_withIndex, beginEditMainItem, endEdit, setPreViewRatio and the mute setter. A hash of the state would also work, but it would cost a full walk per query and could still collide. A counter is cheap and exact in the direction that matters.

The early-return paths must stay silent. These are re-entering edit mode with the same item, endEdit with no edit item, setting the ratio that is already active, and the exchange's early `return true` before the swap. All of them return before my increment, so a consumer does not rebuild for a no-op. The mute setter is different: it inserts or removes without an obvious guard, so muting an already-muted track will probably still bump the counter. That only costs a spurious refresh, which is acceptable. The header comment must say plainly what the counter covers.

The list counter does not see changes inside an item. For that I want latestItemRevision(), which takes the maximum of item->revision() over m_assets and yields 0 for an empty builder. I still need to confirm that revision() exists on QMAVBaseItem and grows on every internal edit. I also need to check that it is drawn from a shared monotonic source, because otherwise the maximum could stand still when a lower item changes. Tests should pin down several things: each mutation raises listRevision(), and each no-op path leaves it unchanged. Muting raises it without scheduling an update, and editing one item raises latestItemRevision().